The visit editor's payment fields (charge, VAT and paid amount) take whole numbers only. A fee typed as "45,50" is refused, so cents cannot be entered, and the stored amounts are shown back without their cents. A mistyped text gives no clear message, and nothing warns before a visit that is already on an invoice has its amounts changed, so a billed invoice can silently stop matching its visits. The fields should take cents in the usual local form, and the charge and paid amount should not go negative. VAT should stay within 0 to 100 %. A bad entry should be refused with a message, and a change to an invoiced visit should ask the user first.

Today the frame attaches a validator to each payment field that lets only whole numbers through. Each accepted text becomes hundredths by multiplying by 100, and anything out of range becomes 0. There is no way to type cents. A negative charge gets through. The check for invoiced visits happens nowhere. I'm replacing the validator with a check when the user commits. A small enum, TVisitAmount, names the three fields so one set of helpers can cover all of them. amountEdit finds the field's edit, visitAmount and setAmount read and write the visit, and showAmount puts the stored amount back in the field with its cents. commitAmount parses the text through the shared TypedAmountToHundredths. An empty field counts as 0, a negative charge or payment is refused, and VAT above 10000 hundredths is refused. A bad text gets a message.

A change to a visit that is on an invoice goes through confirmInvoicedChange. I keep m_visitInvoice, set when the visit is shown or when the user was last asked, so the user is not asked on every keystroke. Whether the change is refused or declined, the field shows the stored amount again. commitAmounts probably has to run before the visit is flushed or swapped for another one. Tests should cover parsing with cents and the refused inputs, fields showing cents, and the invoiced prompt going both ways.